When a download runs with read-back verification on and succeeds, the device releases the link once more than it needs to. A plain download, or one that fails verification, does not. That extra release is wasted traffic on a slow wire, and it makes the cost of a verified download harder to predict. A verified download should release the link only as part of its "is the player still there" checks, the same as every other path.

The verified-download test adds up the expected wire traffic as send passes times three blocks of tx, plus blocks read back times rx, plus each presence check with its release, plus a separate count of other releases. That last count is zero for both plain cases and for the verified Persistent case that ends in kRioErrVerify. It is one for the verified Sound and OneShot cases, which succeed. So a verified download that completes makes one release of the link beyond the ones tied to checks. The likely cause is that the verify path in DownloadFile releases the link after the read-back, and the closing presence check then releases it again.

I would drop that stray release from the successful verify path. The test would then lose its `releases` column altogether. I prefer that to setting it to zero in every row, because a column that is always zero would still suggest a kind of traffic that should never happen. The expected traffic then becomes sends*3*tx + reads*rx + checks*(check + release). This also shows that every release is paired with a check. Before removing the release, I still need to look at whether anything after the read-back relies on the link being free before the final check runs.

The existing cases already cover the edges. The plain runs should not change. In the verified runs, a difference in the read-back stops the comparison early, so the OneShot case reads 1 + 3 blocks and sends twice. The Persistent case sends twice and still fails, with no extra release. The traffic totals, together with ProtocolErrors staying at zero, pin down that no other release happens.